When a program is reinstalled into the same folder with a different start-menu group, uninstalling it removes only the current group. Links left in the earlier group stay behind, and that folder is never removed. One uninstall should clean up every start-menu group the program has had in that folder.

Today the record format in this header knows the link kinds, copied files, registry values, components and associations. A record of kind 11 is not a record at all, and the parser rejects it. The planner decides whether a link belongs to the program's group by checking whether it lies inside the single startMenuFolder. That is why a link in an earlier group is treated as an outside link: the restricted mode refuses it, and its folder is never emptied. I am adding StartMenuGroup = 11, whose path holds the folder. The link check then becomes a test against a list of groups instead of one string, so the same removal of empty folders up to the group applies to each earlier group.

The kind 11 record itself produces no step on its own, because its group is planned together with the program's own. A folder that cannot be a start-menu group, such as the Desktop or Startup, must be refused. An empty path must fail to parse.

Tests should cover:
- "11|folder" parsing as the new kind, while "12|..." and "11|" do not parse.
- Links in an earlier group being removed in both modes, with nested empty folders going after them.
- Refused folders being reported.
- A duplicate record of the current group giving a single rmdir.